ETF downloads refuse A-share stock codes only in automatic mode. With a named provider, a stock code, and any A-share index code, still reaches a fund source. That source then answers the instrument's bars as a fund's, or fails and cools off for every code. The ETF and A-share sources also receive the caller's code as typed, not one agreed form. Every download should read the code once, refuse what cannot be the market's in both modes before any source is asked, and give every source the same code (such as "sh.510300").

Right now `download` runs the shared refusals, then `source_code` (which only HK sets) and then `check_arguments`. The A-share stock refusal for funds sits in `check_auto`, which `automatic` calls, so a named ETF provider never sees it. ETF and A-share both hand `check_arguments` a separate six-digit length test. Sources reached through `call` are not given the derived code at all: the ETF `call_source` passes `c[1]` straight on. Each check also trims prefixes in its own way, and they can disagree.

I'd rather make `source_code` the single point that reads the code, validates it and returns the form every source gets. I'll give it the `Call` so it can reach the module's globals, pass its result into `call`, and drop `check_auto`. Moving the stock test into `check_arguments` alone would still leave two parsers and raw codes at the sources. A-share uses `exchange_code`. The ETF reader builds on it, refuses index codes (through `mootdx_cn_index_symbol`) and non-ETF stock codes on the six digits after the prefix, and names the caller's code in the message. HK needs a small adapter because `hk_code` takes only the code. I still need to check that the `_download_auto` path gets the read code too. Tests should cover:
- a named ETF provider given a stock code or an index code raises ValueError before any source is called or cools off;
- "510300" reaches the sources as "sh.510300", with TDX still getting start_date;
- a malformed code gives "Invalid stock_code".